The single-text overload of expandZSweep takes a "LOW:HIGH:STEP" string, but its parameter is named spec, which says nothing about what it holds. Its declaration, definition and tests should call it a range, so readers see it is the sweep range text.

Today the one-argument expandZSweep finds the first and second colons in its argument. If the second colon is missing or a third one exists, it refuses with ZProblem::RangeSyntax and the whole text. Otherwise it splits the text into low, high and step and passes them to the three-argument overload. The logic is fine. Only the name spec is vague, and it sits awkwardly beside RangeSyntax and RangeTooPrecise, which already speak of a range. I want to rename it to range and nothing else: same find calls, same bounds, same refusal text.

The header declaration has to rename its parameter as well, so the "LOW:HIGH:STEP" comment and the signature agree. In the tests, the Case structs' spec field becomes range, along with every use of it in the failure messages. No behaviour changes. The existing cases, the exact-decimal expansions and the refusals naming the problem and the text, should pass unchanged and are enough to confirm that.